The decoded-size cap comes from the AE_MAX_DECODED_MB environment variable, which is read deep inside the decoder each time it runs. Each call should instead honour the max_decoded_mb setting it was given, so the limit is decided once per call and can differ between calls.

Right now decoded_limit_bytes() calls std::getenv("AE_MAX_DECODED_MB") on its own. It parses the value with strtod and uses it only if something parsed and the number is positive. Otherwise it falls back to fs_available_memory(), or to 1e300 when that returns zero. decode_all calls it to set the collector's limit. The result is that the decoder quietly depends on process-wide state. A caller that already holds a settings object cannot pass a different cap, and tests have to change the environment to steer it. Other code is moving to take a const settings& in the same way, for example measure_pcm, threads_enabled and measure_file.

I am giving both decoded_limit_bytes and decode_all a const settings& parameter. The cap becomes cfg.max_decoded_mb when that is positive, and the memory fallback stays as it is. Parsing of the environment value, with its rejection of empty or non-positive text, probably moves into settings_from_env, and that still needs checking. I also have to update the header comment and every caller of decode_all and decoded_limit_bytes. A test should check that a positive max_decoded_mb caps the limit at that many mebibytes, and that zero falls back to available memory.